The modal run of a dialog always does two things for the dialog. It shows the window when the run starts, even if the template left it hidden. It also passes every message through the platform's dialog navigation, so Escape ends the run with IDCANCEL. A dialog that handles its own keys, or one that has to stay hidden while it runs, cannot opt out of either. Each dialog should be able to decline both, and the default behaviour should stay as it is now. A test should cover this.

RunModalLoop calls ShowWindow(SW_SHOWNORMAL) whenever the dialog is not visible. For every message that PreTranslateInLoop does not take, it then calls IsDialogMessageW on the dialog window whenever one exists. Neither step is conditional, so a subclass cannot keep the window hidden or stop the platform from treating Escape as IDCANCEL. I am adding two protected virtual hooks on CDialog. ShowsWhenRunStarts guards the show call. UsesDialogNavigation sits between the null-window check and IsDialogMessageW. When it returns false, the message goes straight to TranslateMessage and DispatchMessageW. I want hooks rather than template style bits, because whether a dialog is self-navigating is a property of its class, not of the resource it happens to load.

For the test, I subclass ScriptedDialog with two public bools and override the hooks to return them. It uses a template without WS_VISIBLE, so any visibility has to come from the run itself. During init it posts WM_APP+1, then an Escape keydown, then WM_APP+2. The pre-translate hook records IsWindowVisible when it sees WM_APP+1 and calls EndDialog(5) when it sees WM_APP+2. With navigation on, Escape ends the run with IDCANCEL before the third message arrives. With navigation off, Escape is only dispatched and the run ends with 5.

I run three cases: both hooks on, navigation off, and showing off. That proves each hook separately and that the default stays unchanged. In the hidden case, navigation is still on, so I also confirm that IsDialogMessageW on a hidden window still cancels. The posted messages should reach the loop in order, since all three are posted one after another during init.